The readers accept input that parses but makes no sense. A terrain header with ncols or nrows of zero, a zero cellsize, or dimensions so large the grid cannot be held all get past the header check. A negative time_use in the source descriptions, or a negative emission factor in the emission series, is also taken as valid. Bad input then fails later or quietly gives wrong results. Each of these cases should stop with a clear Czech message that names the file, the line where it applies, and what is wrong.

Today the terrain reader checks only that the header fields parse. A non-integer ncols yields the generic read error on line 0, and a truncated header yields the missing-data message. Once the six values are read, nothing confirms they describe a usable grid. Zero columns or rows, a zero cell size, or a product like 2000000000 by 2000000000 all go through to allocation and to arithmetic that divides by the cell size. The description and emission readers likewise parse numbers without checking sign, so a time_use of -1 or an emission factor of -1 is accepted as data.

I want these checks to produce their own messages, not the generic "Chyba cteni dat" wording. That wording says the data could not be read, and here it could. The header message reads "Hlavicka souboru @ s terenem je neplatna: " followed by a specific reason: ncols and nrows must be positive, cellsize must be positive, or the grid is too large. The sign message reads "V souboru @ na radku N je zaporna hodnota" followed by the field name. As in the other tests here, the @ stands for the file name. Sharing one prefix for each family keeps the wording consistent, and the existing table test can build each expected string from the prefix plus a suffix.

Edge cases deserve care. I read "kladne" and "kladna" as strictly positive, so zero is rejected and not just negatives. The size check has to be written so it cannot overflow. It should compare in a wider type, or divide, and not multiply two ints. I still need to look at how the reader stores ncols and nrows and at the limit it allocates against, because the test only fixes that two billion squared is too big. For the sign checks, zero should stay valid. The line number reported is the data line, counted the same way the parse errors already count: the second record is line 2 in both test files. I need to confirm the emission and description readers pass that same counter into the new message.

The reader code changes too. The terrain header validation runs right after the header parses and before any grid allocation. The non-negative checks sit next to the existing per-field parsing in the description and emission readers. Each path has to raise the message once, so it fits the EveryMessageOnce contract of this test.

The test table gets one row per new message. There are three header rows: zero ncols, zero cellsize, and the oversized grid. Each keeps the other header fields valid so that only one condition trips. The description and emission rows have a valid first record and a second record that carries a negative value, which pins both the wording and the reported line number of 2.